Start-up should not stall on the system font list. Building the flash tab currently measures fonts for the status line and the firmware file label, so the window waits for the fonts before it can go on. The layout must stay the same: an empty status line keeps its height, and the file row keeps its height and fits two lines.

In build_flash_tab, the code sets the status label's minimum height from fontMetrics().height() + 4 as soon as it creates the label. In build_firmware_frame, it works out a vertical margin for bin_label_ from lineSpacing(), as max(2, 20 - lineSpacing/2). Both ask for font metrics while the widgets are being built. That is exactly the work the font database is meant to be loaded for, in parallel, on a worker thread. Either call makes the UI thread wait if the font list is still loading. It also fixes the sizes once, so they do not follow a later font change.

I will move the measuring into sizeHint, so it runs at layout time. StatusLabel is a QLabel whose sizeHint and minimumSizeHint never fall below one line plus its margins. FileLabel takes a line padding of 20 and returns max(two lines, one line + 2·padding) plus its margins, now set to 0 vertically. For small fonts this matches the old height to within a pixel. For very large fonts the old 2-pixel margin floor is gone, which I accept. The View struct and the member type change to StatusLabel. A test should check that an empty status label reports one line's height, and that FileLabel's height follows the max rule.